Windows programs are currently started through whichever "wine" comes first on PATH. Users cannot choose a specific wine, for example when several are installed, and the choice follows whatever PATH holds. Users should be able to name the wine to use through the VELMORA_WINE environment variable. Without it, wine should be looked for only in the usual system program directories. If the named wine is unusable, the program should not start, and it should fail at once, in both the process launcher and the shell.

Right now `CommandFor` calls `FindOnPath("wine")`. That function walks every PATH entry and returns the first executable regular file it finds. It skips empty entries so that a disc's own "wine" in the current directory is not picked up. A relative entry such as "bin" is still searched against the current directory, though, and there is no way to pick one wine over another.

I'm replacing that lookup with `FindWine`. If the wine variable is set, its value is the answer only when it is an absolute path to an executable file. An empty, relative or broken value gives nullopt rather than falling back to a search, because quietly running a different wine than the one the user asked for would be surprising. If the variable is unset, `FindInDirectories` searches a fixed list of system program directories rather than PATH. It skips any directory that is not absolute. It rejects names that are empty, contain '/', or are "." or "..", and it handles a directory with a trailing slash. I considered keeping PATH as the fallback, but a fixed list makes the outcome predictable.

The header probably has to declare the variable name and the directory list. Any other callers of `FindOnPath` still need checking. In the Qt platform test I stop rewriting PATH and instead point VELMORA_WINE at the fake wine script. The test should pin down that both `QtProcesses::Start` and the shell's `StartProgram` pass the program path to that wine. It should also check that pointing the variable at a missing file makes starting fail quickly and that nothing runs later, and it unsets the variable afterwards.